File handles can't shorten a file, so callers can't cut a file down or drop its tail. The underlying small-vector storage has no way to drop trailing elements. We need shortening that cannot fail under memory pressure, and it should give back heap memory when most of a block goes unused.

SmallVec can grow, for example through a zero-filling resize that may throw std::bad_alloc, but apart from erase_all, which removes elements by value, it has no operation that cuts it shorter. A file truncate that shortens has to keep working when allocation fails, so the operation must be noexcept. Lowering size_ alone would meet that, but a large file cut down to a few bytes would then keep its whole heap block. So I lower size_ first. Then, only if the storage is on the heap and n * 4 <= cap_, I move the elements. When n <= N they go back into the inline store_ and cap_ becomes N. Otherwise they go into a new block taken with nothrow operator new. If that allocation fails I return and keep the old block. The data stays correct; it just uses more memory than needed.

Copying with memcpy assumes T is trivially copyable. That probably holds for the byte data, but I still need to check. When n == 0 I skip the memcpy. An n that is not smaller than size_ does nothing. The allocation-failure test should check that shortening from 6000 to 100 bytes always succeeds, whether or not the smaller block can be allocated.